When the program runs a script or reports a problem, it copies text from the script, the command-line arguments or the environment straight to the terminal. A line holding an escape sequence can change the terminal's title or clear its screen. A bidirectional override can reorder the rest of the line, so a message shows something other than what the script says. Messages, errors, usage complaints and Qt's own warnings should show such characters in a visible escaped form. Ordinary text must still come through unchanged, including Chinese text, emoji and backslashes.

The batch runner writes through QTextStream on stdout and stderr. It concatenates the script name, line numbers, message text and failure text and passes them through untouched. Anything the script or the user controls reaches the terminal raw: ESC sequences, a carriage return that rewrites the line from its start, C1 controls like U+009B (a one-character CSI), and the Unicode embedding, override and isolate characters. Qt's own warnings and usage errors can carry argument or environment text the same way. The fix is one conversion function that every terminal writer goes through, instead of ad-hoc filtering at each call site.

The rule is this. Escape C0 controls except the line feed, because messages legitimately end in one and a multi-line message should stay readable. Also escape DEL and the whole C1 range 0x80–0x9f, written as \x with two hex digits. The bidirectional characters 202a–202e and 2066–2069 become \u with four hex digits. Everything else passes through as it is. I deliberately leave U+200E, U+200F and U+2029 alone, since the marks do not reorder following text. Backslashes are not doubled, so an existing "\n" in text stays two characters. Iterating over UTF-16 code units is fine: surrogates fall outside every escaped range, so an emoji survives intact.

Beyond the function itself, the batch main should stop using QTextStream and route every message through a terminal-writing helper. The application's main should install a Qt message handler that escapes Qt's warnings before Qt prints anything. The batch test helper needs to pass environment variables and to report an aborted run as exit code -1 with its output, so that a test can inject hostile text through the environment and still inspect what was printed.

The unit test should be table-driven and cover these cases:
- plain text, Chinese text with a literal backslash-n, and empty text, all unchanged
- a title-change OSC sequence and a clear-screen sequence, escaped
- CR next to LF, so "\r\n" becomes "\x0d" followed by a real line feed
- tab, NUL and 0x1f
- DEL
- C1 controls at both ends of their range
- the boundary at U+00A0, which stays
- every embedding, override and isolate
- the marks that stay
- a character beyond the basic plane

A process-level test should check that each output path escapes its text.